The registry code and the tests and callers around it have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Short switch cases are packed onto one line with several statements. Long lambdas and calls wrap by hand in places where the formatter would break them differently. Running the formatter therefore produces unrelated churn in anyone's next edit.

I want these files to match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

The file parses and writes a registry tree stored as JSON and splits registry paths. Functionally it is fine. Several constructs disagree with the formatter, though. The comments in `utf16_length` sit four spaces after the code instead of two. `parse_value` returns a ternary on one long line. `key_json` packs each `RegValue::Type` case into a single line with two statements and a `break`. `registry_tree` puts `return` on the same line as each case label. The `substr` call in `split_registry_path` and the comparator lambdas passed to `std::stable_sort` and `std::upper_bound` run over the column limit or wrap in a hand-made way.

The cause is simply that this code, and its neighbours, were written or edited without running the formatter. The same drift shows up elsewhere. The instance test fixture wraps `write_registry_value` calls shorter than it needs to. The registration helper has a doubled blank line in its includes and one overlong call. The benchmark-style fixture builds profile caches across badly broken lines. The registry tests have long `SetUp` expressions and long `ASSERT_FALSE` lines.

I could fix the worst lines by hand, or loosen the formatter settings so the existing code passes. Neither is good. Hand edits would not reliably match the tool's output, so the churn would return. Changing the settings would make every other file in the project drift instead. So I apply the formatter as configured to the affected files and accept its choices. That includes putting each case label's body on its own lines and letting it break the comparator lambdas where it prefers. It also keeps the `std::upper_bound` call as a wrapped argument list with the lambda on its own line.

The main thing to check is that nothing changes meaning. Breaking the ternary in `parse_value` across two lines keeps the same branches. Expanding the switch cases keeps each `break`, so nothing falls through. The `LocalMachine32` case still breaks out to the trailing `return file.local_machine32`. In the registry tests, one malformed-JSON literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the test input holds the same bytes, including the `4294967296` value meant to overflow a DWORD. I also check that no split falls inside an escape sequence such as `\"` or `\\`. The profile-cache string building in the fixture only gets re-wrapped, and its operator order is unchanged.

Every file I touch, including the test sources and the registration helper, should go through the same formatter run so the tree is consistent in one step. I should probably also look over other registry-related sources to see whether they drift the same way. Only whitespace and line breaks should change. Token sequences must stay identical, apart from the split literal, which is equivalent.

No new test is needed, because behaviour does not change. The existing suite pins this down: string reads including the unicode and embedded-nul cases, case-insensitive names, and refusal of malformed files such as the out-of-range number. It should pass untouched. Re-running the formatter afterwards should leave these files unchanged. That is the real check that the drift is gone.